When a monitoring tick adds a very large number of message lines (a tick can add hundreds of thousands), the dialog updates its message list widget once per line. Each update also re-syncs the output path field. This makes the window crawl or freeze while capture is running. The message list should stay correct: newest line first, trimmed to the core's length, and empty after a clear. But the cost of keeping it current should not grow with each individual line. The user-visible result must be unchanged once the UI gets a chance to repaint.

Today OnMessageAdded does widget work for every line the core reports. If the oldest line was dropped, it deletes the last item, then inserts the new line at row 0 and calls UpdateData(false). OnMessagesCleared clears the list. Nothing is visible until the event loop runs anyway, so all that per-line insertion and the repeated UpdateData calls are wasted work during a burst.

I plan to coalesce. Both observer callbacks will only schedule a refresh. A pending flag makes sure only one queued call of RefreshMessageList is outstanding, posted with QMetaObject::invokeMethod and Qt::QueuedConnection. The refresh clears the flag and resizes the widget to messages_.size() by trimming from the end or appending blank items. It then rewrites each row's text from messages_.line(i), which probably keeps newest first as the core stores it. It calls UpdateData(false) only when there are lines, so a clear does not re-run it. I prefer rebuilding from the core's list over replaying adds and removals. It is simpler, and it is correct however many adds and clears happened in between, including an add followed by a clear within one turn.

The catch is that the widget now lags until events are processed. So every test that reads message_list() right after adding, clearing, saving packets or stopping needs a QCoreApplication::processEvents() first. The Lines() helper can do that itself. Tests should pin down the cap at 11 rows after 12 adds, with " 12. line %d 12" at the top and "  2. line %d 2" at row 10. They should also check an empty list after ClearMessages, and confirm the output path box still shows the path in use after new lines.